Printed vouchers show the output-VAT account as "应交税费-应交增值税（销）", a clipped label. Accountants expect the standard full name "应交税费-应交增值税（销项税额）" on the printed voucher. Change the account's display name so that every printed voucher uses the full label.

The print test produces five vouchers, one per page separated by form feeds. It checks the standard output for the date, the attachment count, the summaries, the amounts and the Chinese uppercase totals. It also checks for the account path "应交税费-应交增值税（销）". That parenthetical is the short form of the output-VAT subaccount. Once the subaccount's display name becomes "（销项税额）", the printed path becomes longer and the test's expected string has to follow.

The real fix is wherever the subaccount name is defined, probably in the chart-of-accounts seed data or in the code that builds the full account path. That still needs a look. So does any other place that matches on the old short name, such as lookups or imports that search by text. Those could stop resolving the account.

The test should pin the full "应交税费-应交增值税（销项税额）" string. The other expectations stay the same, including the five form feeds, the five "记账凭证" titles and the absence of "借贷不平". This confirms the longer name does not unbalance or break the layout.